The update controller passes progress reports from its network connection to the delegate no matter what state the exchange is in. A stray or late progress signal, such as an erase percentage while the image is still uploading or any progress while idle or merely connected, reaches the user interface and shows misleading progress. Send and verify progress should reach the delegate only while the image is uploading. Erase and write progress should reach it only while a commit is in progress. In every other state, progress should be dropped. This needs a test that covers the whole exchange.

As I understand the controller, it connects the connection's percentageSent, percentageVerify, percentageErased and percentageWritten signals to the matching delegate callbacks and forwards every value. The connection decides when to emit, and the controller does no filtering. That ties what the delegate sees to the connection's internal timing, not to the protocol step the controller believes it is in. A late verify percentage after the image is accepted, or an erase percentage arriving before commit, would move a progress bar the user should not see moving.

The fix belongs in the controller, because it owns the state machine: StateNotConnected, the ready state, StatePrepareSent, StateUploading, StateImageAccepted, the committing step, and the state after finish. I prefer checking the current state in the slot that handles each progress signal over connecting and disconnecting the signals on every state change. The check is easier to read, cannot leave a connection dangling, and keeps the rule in one place: send and verify pass only in StateUploading, erase and write only while committing. Everything else is dropped. Prepare-sent is an edge case. The upload has not started yet, so send progress there should also be dropped. I still need to confirm which state value commit() sets while the device erases and writes, and make the filter use exactly that value.

For the test, I will not rely on the connection's real emission timing. Instead I will reach the controller's connection object and emit all four progress signals at once in each state. The controller alone then decides what reaches the delegate. If the controller has no accessor for its connection yet, it needs one for this test. The delegate must record send progress too, so the test uses a small subclass of RecordingDelegate that logs imageSendProgress. The existing recorder probably already logs verify, erase and write in the "verify N" form the expectations assume, but I should check that.

The test walks the whole exchange against the fake peer: not connected, ready after deviceInfo, prepare sent, uploading, image accepted, committing, committed back to ready, and after finish. Only uploading should yield "send 11" and "verify 22". Only committing should yield "erase 33" and "write 44". Every other state should record nothing. Labelling each expectation with its state makes any failure point straight at the state that leaks.